The backup folder a cashier types into the settings is checked only for being non-blank and absolute, and it is created when it is missing. A very long path, or one holding a line break or NUL, is accepted as it is. So is a system folder such as /proc/self, where no backup file can be written. The setting should refuse these and tell the cashier why, so a later backup does not quietly fail.

Today change_backup_directory trims the typed text, requires an absolute path, creates the folder when it is missing and stores it. Nothing bounds the length or rejects control characters. Nothing proves a file can actually be made there, so a path under /proc passes and the failure only appears when backup_database runs. I want the rule stated in the header so callers and tests see the contract. I will put the bound in a public constant, kBackupFolderMaxChars at 1024 characters, which matches the "۱۰۲۴" in the new message text. The checks reuse the shared typed_text_fault in single-line mode. It counts characters rather than bytes, and it treats tab, line feed, NUL, DEL, C1 controls and ill-formed UTF-8 as control characters.

For writability, a directory-exists check is not enough. I will try to create a file in the folder, remove it, and report the file_failure_reason after kBackupFolderNotWritableText. The too-long and control-character faults each get their own message. Tests should pin exactly 1024 characters accepted and 1025 refused, counted in Persian characters rather than bytes. They should also pin that an embedded line break is refused and that /proc/self is refused with the not-writable text.